A PDF can declare any page size: huge, infinite, NaN, zero or negative. The spread layout converts those sizes straight into pixel coordinates, which can overflow int or produce pages the toolkit cannot draw. Every page should still be placed at a sane, positive, drawable size.

The spread layout takes each page's declared width and height in points and multiplies them by kPdfScreenPixelsPerPoint and the zoom to get int pixel sizes and positions. Nothing bounds those inputs. A size like 3e11 points, an infinity or a NaN turns into an out-of-range int conversion, and zero or negative sides give empty or inverted rectangles. Even sane sizes at the maximum zoom can exceed what the toolkit's drawing surfaces handle, which stop at 32767 pixels, so such a page would draw nothing. I plan to clamp at two points. First, a header-level helper maps each side into the range from 1 point to 200 inches (14400 points), and a side that is not a finite number counts as 1 point. I expose it so it can be tested directly. Second, the layout caps each placed side at kPdfMaxPagePixels. Clamping only once, in pixels, would still let the point-to-pixel arithmetic overflow first.

The layout code in the implementation file still needs work. It has to call the helper before any arithmetic, and it has to apply the pixel cap in FitPage, FitWidth and Percent modes. The test should feed absurd sizes (1e9, 3e11 on either side, infinity, NaN, negative or zero, 1e-300) into a facing spread alongside a Letter page, under all three zoom modes, with Percent at kMaxZoomPercent. For each placed page it should check that both sides are positive, that neither side exceeds the pixel cap, and that the page lies inside the canvas. It should also check that Letter passes through the helper unchanged and that {3e11, -1} comes back as {14400, 1}.